When the JACK device loses samples, the LTC sender today jumps straight to the label that is due. That happens, for example, when the dummy driver restarts its cycle count after a late cycle on a busy machine. The result is that labels are skipped, or frames are stretched or squeezed by up to half a frame, and a reader loses its lock.

Instead, the signal should keep sending every label and catch up gradually, at a speed a reader can follow. It should only re-join at the due label when it has fallen far behind, and it should report that it did so.

The end-to-end LTC test through JACK also needs to be brought in line with this behaviour, so that it checks what a reader actually sees.

The present end-to-end test checks the grid through the median spacing and an on-grid share. It expects the median to lie within `spacingTolerance` of the nominal `frameSamples`, and it expects at least 90% of spacings to lie within 16 samples of nominal. The sender itself, when a frame's edge is late by more than `shortestFrame` of a frame, jumps ahead by whole frames. In every case it clamps each frame between `shortestFrame` (0.5) and `longestFrame` (1.5) of the period. On a loaded machine the dummy driver drops samples, and this combination throws labels away and makes abrupt length changes.

In the sender I am giving the catch-up a single speed bound, `catchUpSpeed`, set at 0.125. A frame that runs on without a relocation is squeezed or stretched by at most that fraction. Only when the signal is off by more than `FrameSchedule::maximumCatchUpFrames` does it re-join at the label due. The sender counts those re-joins and records the labels either side, and the message thread can read them through `takeRejoins()`. Relocated frames, or the first frame after silence, keep the wider 0.5–1.5 bounds.

The end-to-end test then has to describe the new shape honestly. When the driver loses samples often, the device clock's loop may read that as a slower device rate. In that case the encoder's frames run at that rate, so the median spacing can sit anywhere between the nominal frame and the frame at the rate the device really ran. The test takes the latter from `recorder.samplesPerMsOfTake`, asserts that it is positive, and bounds the median between the two, each widened by the tolerance. The 90%-on-grid check no longer fits a signal that is legitimately catching up. I am replacing it with a per-frame bound: the shortest and longest spacing must lie within `frameSamples * LtcSender::catchUpSpeed` plus 16 samples of nominal. That 16-sample slack allows for libltc's few-sample placement and the driver's jitter.

I also start the spacing loop at index 2, so the spacing into the relocated frame after the jump is left out. That frame is allowed to use the wider bounds. The failure messages print the spacings in order and the device-rate frame length, so that a failure on a loaded machine can be diagnosed. The unit test alongside pins down the sender itself. For losses up to five frames there are no breaks, no silence, and every step stays within the catch-up speed, with the edges back on the schedule two seconds later. For a larger loss there is exactly one re-join, at the due label, and it is reported.